The grid cells in the colouring exercise can only be used with the mouse. A keyboard or screen-reader user cannot reach a cell, colour it or clear it, and cannot see which cell would be acted on. Cells should be usable from the keyboard. One key should colour a cell, as a click does. Delete or Backspace should clear it. A clear focus mark should show on both blank and coloured cells, so that the board can be played without a pointer.

Today Cell is a Label that emits clicked on a completed mouse release or a press-and-hold. It has no key handling and draws no focus indicator. I make Cell handle keys itself. Space emits clicked, and Delete or Backspace emits a new clearAsked signal, so the form can wire these to toggle and clearCell on the board. I skip auto-repeated keys and any modifier except the keypad one, so a held key does not keep flipping the cell and shortcuts still reach the parent. I don't turn the cell into a button, because the existing press-and-hold behaviour and Label styling should stay as they are.

By default I set the focus policy to NoFocus. The grid probably should not add a hundred tab stops. The form decides how cells get focus, probably through a helper like makeCell and arrow-key movement, which still needs a look. The focus mark must be visible on any fill. So after the normal paint, I draw a rectangle inset from the edges, to stay clear of the grid lines, first in white and then in black one-pixel dashes. focusIn and focusOut call update() so the mark appears and goes away.

The form side also has to change: the cell connections, and the tab order with cmdcanc still first. Tests should pin down a few things. Space emits clicked once. Delete and Backspace emit clearAsked. An auto-repeat or a Ctrl-modified key emits neither. A freshly built Cell does not take focus.